Mouse, keyboard and paint input held by the input and window layers is invisible to the message queue. GetQueueStatus never reports it, and MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE keeps sleeping even though such input is already waiting. GetMessage, WaitMessage and MsgWaitForMultipleObjects are not woken when new input of that kind arrives. Separately, when the handler of a sent message throws, the sender is told the send succeeded. The queue should report and wake on all pending input, as Windows does, and a throwing handler should show up as a failed send.

Today the queue only knows about what it stores itself. StatusBits looks at posted messages, the quit flag and the queue's own state, and WaitLoop combines that with q.changed under QueueLock. Mouse and keyboard events and pending paints live in the layers above, reached through LayerExtensions. Nothing in this file asks them what they hold. As a result, GetQueueStatus under-reports, and a wait with MWMO_INPUTAVAILABLE only sees the queue's own bits. Nothing those layers do can wake a thread sleeping in poll either, short of posting a message.

I want a pendingStatus hook in the extensions that returns QS_MOUSE, QS_KEY and QS_PAINT bits for the calling thread. A small PendingStatus helper returns 0 when no layer has installed it. The tempting spot is StatusBits, since everything else there is computed under the lock. But those layers take locks of their own, and calling into them while holding QueueLock invites lock-order trouble. So I ask before taking the lock: in GetQueueStatus, right after MarkDueTimers, and in WaitLoop, once per iteration. I OR the result in afterwards. StatusBits stays lock-held and pure, and its comment says it leaves these bits out.

In WaitLoop I only ask when plan.inputAvailable is set. Without that flag, the wait is decided by q.changed alone, which matches the existing logic. Because the query happens outside the lock, the answer can be slightly stale: input could arrive between the query and the check. That is why the waking side matters. I add a NoteNewInput entry point that the input layer calls when it queues something. It takes the calling thread's queue through CurrentQueue, sets the given bits in q->changed under QueueLock, and calls Wake. The next WaitLoop pass then sees the change bit, and GetMessage or WaitMessage with QS_ALLINPUT returns. Since it uses CurrentQueue, it only works when the input is queued on the thread that owns it. I need to check that the input layer calls it from that thread.

The send fix is small. The Answer guard in ProcessIncomingSends always replied with success from its destructor, even while the stack was unwinding from a handler exception. I give it a handled flag that is set only after CallWithHooks returns, and pass !handled as the failure argument to Reply. The sender is still released in every case, but now it sees a failed send instead of a zero result that looks genuine. The receiving stack is still popped first, as before.

While touching every use, I rename WaitSpec to WaitPlan. That is purely a name change across SendMessageTimeout, GetMessage, WaitMessage and MsgWaitForMultipleObjectsEx, with no behaviour difference. The header gets the new hook and the NoteNewInput declaration. The input layer must install pendingStatus and call NoteNewInput whenever it queues mouse, key or paint input.

Tests should pin down several things. After injecting a mouse button and before pumping, GetQueueStatus(QS_MOUSE) reports it in both the status and the changed halves. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and zero timeout returns WAIT_OBJECT_0 + count while input is already waiting. GetMessage wakes once injected input arrives. A window procedure that throws on a sent message leaves the sender unblocked and reporting failure, and the receiver's state stays consistent afterwards.